Two places each decide for themselves whether a folder lets someone else rename or replace what it holds: the private-folder walk and the rename check. They word the rule differently, so they can drift apart. Both should follow one shared, declared rule, and the rename check should say plainly what it decides.

At present `PrivateFolder` uses its own local `GuardsWhatIsOurs`. That treats a folder as safe if it belongs to this user or root and either no one else may write it or it is sticky. Separately, the helper file has a private `LetsOthersChange` that states the opposite. `OthersMayRename` has its own logic: it returns true for another user's folder. Otherwise it asks `OthersMayWrite`, which can also walk the way above through `WayLetsOthersIn`, and then considers stickiness and who owns the entry. I want `LetsOthersChange` declared beside `ModeLetsOthersWrite` so the walk can use its negation. `OthersMayRename` will then be built from it: the folder lets others change what it holds, or it is sticky, others may write it and the entry is another user's. Ownership now goes through `IsSomeoneElse` rather than a direct uid comparison. I still need to check that this matches for this user and root.

Because the folder is held open, only those who may write it can rename within it. So the way above no longer matters, and the mode check alone is enough. The header comment for `OthersMayRename` has to change to match. Tests should pin down four cases. A sticky folder that others may write still reports true when the entry is another user's. The same folder reports false when the entry is ours. A group-writable folder that is not sticky, where the group has other members, reports true. And `PrivateFolder` still accepts a sticky world-writable folder of ours while rejecting a non-sticky one.